There is no way to check a rates file before it goes into one of the additions folders. Today a file is judged only when the program loads the folders. A wrong or clashing file is then refused during real work, and the figures fall back on the rest of the data. The office wants to run `dati --verifica FILE` and learn whether that file would be used or why it would be refused, judged against the built-in data and the files already in the folders. It also wants `dati` to list the data in use. The check must leave the data in use untouched.

Today `Load()` takes the built-in problems, reads every file in `AdditionFolders()` through `ReadAddedFiles`, merges them with `MergeLegalData`, and puts the reading problems ahead of the merge's own. Nothing can merge a candidate that is not yet on disk in a folder. `LawInUse()` only ever hands back what was loaded. I plan to split the merge step into a small `Merge(added, problems)` that `Load()` keeps using. Next to it goes `MergeWithAddition(file)`, which reads the folders the same way, adds the candidate, and returns a fresh `MergedLegalData` without putting it in use. I prefer this to loading a temporary folder or mutating the law in use. Either of those would disturb references already handed out, and the code keeps every law in use so that such references stay good.

The delicate case is a candidate that is itself one of the folders' files, edited but not saved. If I simply append it, it clashes with its own older version on disk. So I compare canonical paths and replace that entry in place. A path with no canonical form, meaning the file does not exist, never matches and is appended. A file elsewhere for the same year should clash with the folder's file and be named by its line. A file for a following year should simply be added.

The test should pin down all three cases. For the in-place edit, no reason is given and the file is counted. For the other 2027 file, there is exactly one reason, starting "non concorda con la riga 2 di" and the home folder. For 2029, no reason is given and it is counted. Each case also fixes the number of files used. Every case must still see the same `LawInUse()` object and a rate of 120 hundredths on 1 June 2027. The command line needs a `dati` command with `--verifica` and its errors. The unknown-command message must now list it, and probably the refused files should be reported before valuing.